The code page tests state the last-error rule in two separate places. One test covers the size rule and the last error for the conversion calls. Another covers choosing the ANSI code page, and its main point is also that the last error is left alone. The guarantee is one guarantee, so it should be pinned in one test: the last error holds its value across conversions and across choices of the ANSI code page, whether a choice is accepted or refused. The behaviour should stay exactly as it is; only the way the tests express it should change.

The size-rule test already checks that each conversion call sets or clears the value read back by Ril_GetLastError. For example, an empty wide string into a null buffer gives 1 and leaves 0, and "A" into code page 65001 gives 2. The separate AnsiCodePageCanBeChosen test provokes -102 with Ril_MbcsToWcs(nullptr, nullptr, 0). It then checks that Ril_SetAnsiCodePage returns the previous setting and does not touch that -102. That holds whether the call is accepted (65001, then 1252) or refused (12345, 1200 and 0xFFFFFFFF all return 0xFFFFFFFF). Finally 0 returns 1252 and restores the default, under which "\xD6\xD0" reads as U+4E2D.

That second test is really a last-error test with a code page twist, so I will move its body to the end of SizeRuleAndLastError. I will give that test a comment saying it covers the last error "also across choices of the ANSI code page". The body moves unchanged, along with its comments: "Choosing a code page leaves the last error alone, refused or not" and the note that refused pages leave the setting as it was. I considered only cross-referencing the two tests, but a reader looking for the last-error rules should find them all in one place. Other test files in the project are being consolidated in the same spirit, for example the two byte-for-byte writer tests becoming one.

The ANSI code page is process-wide state, so ordering matters. The moved checks assume the default is in force at their start, because the first Ril_SetAnsiCodePage(65001) must return 0. Everything earlier in SizeRuleAndLastError passes code pages explicitly (65001 as an argument) or uses the default, and none of it sets the ANSI code page. That precondition therefore still holds. At the end the checks call Ril_SetAnsiCodePage(0), which restores the default, so CodePagesConvertBothWays, which now runs after them, should see the same starting state as before. I should still check that nothing in it relies on a code page left over from an earlier test.

The edge cases stay pinned as they are. The -102 must survive an accepted change, a chain of refusals, and the reset with 0. A refused value must return 0xFFFFFFFF and leave the current page in place. The reset must report 1252 as the page it replaces. The conversion under code page 0 must follow the setting each time, giving é from UTF-8 bytes after 65001 and 中 from the GBK pair after the reset. The whole point of the test is that these checks run in the same process as the conversion calls, against the same last-error value.

Nothing outside the test file should need to change, since the library's behaviour is untouched. The ToWide helper already exists above the test and serves both parts. Once the separate test is gone, I need to make sure CodePagesConvertBothWays still closes its braces correctly and that the namespace ends cleanly.